Redrawing every cell of the networks table signals the change with empty, invalid indexes instead of a real range. Other listeners may misread or drop that. The table should report the full range of rows and columns and still repaint fast with thousands of rows on every tick and keypress.

Today redrawAll emits dataChanged with two default QModelIndex values whenever there are rows. The views take that as "every cell", and the comment explains why: given a real range, QTreeView works out where each row sits before it repaints, which costs milliseconds at thousands of rows. But an invalid pair is not a proper range under the model contract. Proxies, accessibility or a model tester probably ignore it or treat it as wrong. So the model should emit index(0, 0) through the last row and the last column. The repaint cost should then be handled in the view, not worked around in the model.

In SVNetworksView I override dataChanged. When uniformRowHeights is on and the range is valid, sits at top level, and runs from row 0 to rowCount() - 1 with distinct corners, I call the QAbstractItemView base, which updates the viewport whole. Any other range still goes to QTreeView. The empty case stays guarded in the model. A single cell goes the normal way. A test should check that redrawAll emits valid indexes covering all rows and columns. The benchmark should keep its timing, and it has to release its window before the application goes away.